In the conversion round-trip test, the `info`, `ls` and `dump` runs of qvtdb are never checked for how they ended. The test only compares their stdout. If qvtdb crashes, times out or exits with an error, the failure shows up as a confusing mismatch between outputs. It can even pass unnoticed when both sides are equally empty. These runs should be expected to end cleanly with status 0. On failure the report should name the command and show its signal, status, stdout and stderr.

Right now the test calls RunQvtdb for `info` and `ls` on the sample database, for `ls` and `info` on each converted file, and for `dump --format json` on the sample and on each file that is not plain. It reads only `.out`. A run killed by a signal, one that hits the timeout, or one that exits non-zero is never flagged. The worst case is the dump comparison. If every `dump` fails and produces no output, the "original" and the converted output are both empty, so EXPECT_EQ passes and the round-trip claim goes untested.

The shared helpers already provide RunEnding(status, arguments). It runs qvtdb and expects a self-ended exit with the given status. On failure it reports the signal, status, stdout and stderr, under a scoped trace that names the arguments. Those helpers are being reshaped at the same time: Ended becomes EndedWith, which returns the result so callers like the follow test can wrap Wait directly. RunEnding keeps its signature, so I can switch these calls to RunEnding(0, ...) and still read `.out`. That is better than adding an EXPECT_TRUE after each call, which is the pattern being retired. Status 0 is correct for all of these, because they read valid databases; the check call on a damaged file is the case that expects 1.

Every result here should come from RunEnding, including the reference `original` dump from the sample. Otherwise a broken baseline could still mask a broken converted file. A test should pin down that each of these commands exits 0 on every file kind. Any failure should name the qvtdb invocation rather than surface only as a diff.